When a delayed link's placeholder was made with a known target, turning it into the real link later still reads the placeholder back. The target is already known, so it should be used directly. The placeholder should be held but not read. If that placeholder has vanished in the meantime, this should count as a failure and not be silently treated as a free name.

Right now, when PlaceLink makes a placeholder via MakePlaceholder, it records the delayed link by id only. Later, MakeStandAloneLinks sends every link that is not OverExisting through AddPlaceholderToLink, which has to recover the target from the placeholder. Meanwhile, AddSymLinkOver always calls HoldEntry with true, so an entry that has gone away is accepted as a free name. That suits ReplaceWithSymLink semantics, but it is wrong for a placeholder we made ourselves: if that placeholder is gone, something changed underneath us.

I will store the target on the delayed link (AddDelayedLink(id).Target = t). In MakeStandAloneLinks, when Target is set, I will route the link through AddSymLinkOver. To do that, AddSymLinkOver gets a goneWillDo parameter that is passed on to HoldEntry. It defaults to true so existing callers keep their behaviour, and I pass false on this new path. The header comment needs updating as well.

A test should extract with delayed links and check that the final link has the recorded target. It should also check that removing the placeholder before the batch runs makes AddSymLinkOver return false rather than create a link.